DivisionWishes::apply has grown into one long function that handles fixed classes, 同班 groups and 分开 groups in turn, with a local lambda for finding a pupil's range. It is hard to read and extend. Split it into clearly separated steps, with no change in behaviour.

Right now apply() stores the ranges in m_ranges and computes the class count from ranges.back().second, or 0 when there are no ranges. It keeps a lambda that maps a pupil to its range through rangeOf(ranges, classNumber). Then it runs three loops inline. The first checks each fixed wish: the value must be an integer from 1 to classes, and it must fall in the pupil's own range. The second gathers layers and wanted classes for each 同班 group and sets together. The third handles the 分开 groups. Because everything lives in one function body, the first two steps depend on the lambda and on the local ranges.

My plan is to split the work into private members applyFixed, applyTogether and applyApart, and to add a const rangeOfPupil that reads m_ranges. Since apply() already assigns m_ranges before anything else, the helpers can use the member and the parameter does not need to be passed through. applyFixed still takes the class count, which is computed the same way. The order of the steps must not change: the together step reads the fixedClass values that the fixed step writes. The existing tests of the problem messages and of fixedClass and together should pass unchanged. The case with no ranges, where classes is 0, is worth covering.